Counting the entries in a folder is a test helper that lives only inside the engine test fixture header and returns a signed distance. Other test suites need the same check that nothing was left behind. The count should be shared by all tests and unsigned, and it should compile cleanly.

Today `FilesIn` is an inline function in the engine fixture header. It returns `std::ptrdiff_t` from `std::distance` over a `directory_iterator`, and that header pulls in `<filesystem>` to support it. I want one definition in the shared test utilities, next to `ReadAll` and `WriteAll`. It returns `std::size_t`, because a count of entries cannot be negative. The body does a `static_cast` of the distance. Once the inline copy and its include leave the fixture header, this file probably loses the `<filesystem>` it was getting indirectly, so I include it here myself. I would rather do that than keep the include in the fixture header for the sake of other files.

With an unsigned return, gtest's `EXPECT_EQ` against a plain `2` or `0` would compare signed with unsigned and probably raise a sign-compare warning. So every call site uses unsigned literals. That means `2u` here and in the damaged-payloads test, and `0u` in the engine `TearDown`. The expectations themselves stay the same. The full-disk test still requires exactly two entries, c.bmp and keep.txt, so a partial file left beside the destination still fails it. Other callers of `FilesIn` may exist, and I still need to grep for them and fix them too.